The agent probe does its own console start-up: it makes the hidden notification window, starts Winsock and WinSNMP, prints the version block when asked, and takes the window down at exit. Another console tool is coming that will listen for traps and needs the same start-up and shutdown. Copying this code into it would let the two drift apart in messages, version output and cleanup. I want the start-up and teardown shared between the tools. The probe's behaviour must not change: same failure message and exit code, same version output, same cleanup.

Today `main` calls the local `createNotificationWindow`, which registers a window class named by `kWindowClass` with `notificationWindow` as its procedure and creates an overlapped window titled `kWindowTitle`. If that fails, `main` prints "Can not allocate a window handle." and "Terminating." and returns 0. Next it calls `WSAStartup` asking for version 1.1 and calls `WSACleanup` when the returned `wVersion` differs. Then it calls `SnmpStartup`, and when `settings.printVersion` is set it prints `consoleformat::versionBlock` from the five numbers it returns. At the end it calls `SnmpCleanup`, `DestroyWindow` and `UnregisterClass`. None of this is specific to probing an agent. A trap listener built on the new `SnmpRegister` will need all of it, because trap delivery goes to a window on the calling thread, which has to dispatch messages.

I will move window creation, the Winsock and WinSNMP start-up with the optional version print, and window teardown into the shared console layer next to `versionBlock`. The window procedure stays here and is passed in as an argument. It depends on `activeExchange`, which belongs only to this tool, and a future trap tool will need its own procedure. After the move, `main` only checks for a null window and returns 0. So the failure message has to move into the helper, or the probe quietly loses it. I need to confirm that when I write the helper. The class name and title constants go with the helper, and its destroy call has to unregister the same class name it registered. `SnmpCleanup` stays in `main` for now. It might be worth pairing it with the teardown later, but I am not folding it in this time.

The number-range check in the option reader belongs in the same shared layer, so I am moving it there as well, with the range bounds passed as plain arguments. The trap tool can then reuse it for its options.

Edge cases: the `WSAStartup` version-mismatch handling must stay exactly as it is. Window registration also has to work when a tool creates, destroys and creates again in the same process. A test should check that a failed window creation still prints the two-line message and returns 0. It should check that the version block appears only when `printVersion` is set. It should also check that destroying the window unregisters the class, so that a second create succeeds.